The description file format is gaining one more setting, going from 65 to 66. The header's comments still say the file always holds 65 settings, that the write order has 65 keys, and that 65 lines are produced. They need to state the new count so readers of the interface aren't misled.

This header documents the description file format. Its comments put the setting count at 65 in three places: the top-of-file format note, the comment above description_write_order(), and the comment above description_lines(). Since one more setting is being written, those numbers are now wrong. The function signatures stay as they are. description_write_order() returns a span and description_lines() returns a vector, so neither depends on the count. Only the prose has to change, to 66 in each of the three spots.

The real work lies elsewhere. The key table behind description_write_order() needs the new key in its proper slot, the writer has to emit it, the reader has to look it up, and DataDescription probably needs a field for it. The tolerant reader described here treats missing keys as acceptable, so older 65-line files should still load. I should check how the new setting defaults when its key is absent. A test should assert that the write order and the line output both have 66 entries, and that an older file without the new key still reads cleanly.